Today every module request goes to Korva_PluginProc on a thread that is allowed to block. Even a FastCGI-style module whose application answers quickly with a small reply ties up a worker for the full round trip, while the threads that serve every client sit idle and cannot help. We want a way for a module to say that it can take a request on one of those non-blocking threads, and to have the host watch its application socket instead of blocking on it. A request that would block must still fall back to a worker. Hosts that do not know about this must keep working as before.

Right now the interface has ordinary request values up to KV_SET_REQUEST_VALUE = 11. A module has only one entry point, Korva_PluginProc, and the host calls it on a worker. A module that relays to an application, like the FastCGI module, writes its records and then blocks reading the answer, so each request holds a worker for as long as the application takes. To avoid that, the module needs two things. It needs a second entry point that the host may call on an I/O thread. It also needs a way to hand the host a socket to watch, so that it does not have to block on the socket itself.

I am adding two values to the enum so that the ABI stays additive. KV_TRY_PROC is used at initialisation to register the try procedure. KV_WAIT_READABLE is used per request with a kv_wait struct holding the handle, timeout_ms, a ready callback and a context. An older host answers 0 to both. The module then knows it must stay on the blocking path, and the host records whether try_proc_ was set. The try procedure returns KV_TRY_LATER (-1) when it would block. Any other result means it has taken the request.

The contract for ready needs careful wording, because the host runs it from a reactor and it can race with the timeout or with an abandoned connection. With KV_READY_NOW the module reads without blocking. It answers KV_WAIT_DONE when it is finished, KV_WAIT_AGAIN to be watched again, or KV_WAIT_ON_WORKER to move to a worker. With KV_READY_WORKER the host has already stopped watching the socket. The module keeps ownership of the handle, so the host must drop the descriptor from the reactor before each call, since the module may close it during that call. I also state that exactly one call with the effect of DONE or WORKER ends each wait.

Tests should check that a timeout leads to a single KV_READY_WORKER call and not a second one. They should check that AGAIN causes the socket to be watched again, and that a host that does not support this still calls plain PluginProc.